Once a measurement is drawn on the picture, it cannot be corrected there. If a point was placed a few pixels off, the only fix is to undo or delete the row and measure again. Users want the points of finished measurements shown on the picture to be grabbable: drag them with the mouse, select one and nudge it with the arrow keys, and delete the selected rows from the view. A Shift-press should still start a new measurement, even on top of an existing point. Edits should redraw smoothly on large pictures. Edits should also reach whatever saves or recovers the measurements.

Today PaintBox1MouseDown gives a press to only two places. First it checks pressOnResultLabel, which selects a row when the press lands on a drawn label. Otherwise the press goes to session.press as the next point of the current mode. Nothing on the picture lets a finished point be grabbed. PaintBox1Paint builds the marks on every repaint while ShowResultsButton is down: shownResultMarks calls resultMarks over all rows and then erases those whose turn differs from the image's turn. During a drag that full rebuild would run on every pointer move. With a thousand segments at zoom 30 it would likely be too slow.

Press handling gets a new first step. If Shift is not held (read from PaintBox1.lastPress().shift), a press near a handle takes hold of it and stops there. Any other press clears selectedHandle_. The label check and session.press then run as before. With Shift, both checks are skipped, so a new measurement can start right on an existing point. I put the handle check before the label check because a point is the more precise target. A label usually sits near its points, and the label check would otherwise steal those presses.

For painting, I put the marks behind a cache, marksCache_. Its key is the results, the picture's file name, its turn, the selected rows, the captions, the row being dragged and the unit. The cache splits the marks into still ones and apart ones. The still marks can be reused while the dragged row, the apart set, changes on each move. The turn filter moves into the cache, so shownResultMarks stays a thin wrapper and asks for the still set with no dragged row. OverlayInputs gains the moving set, and handles are painted after the overlay. Marks are only built when ShowResultsButton is down and a picture path is set. That keeps the earlier empty-path early return.

Several edge cases need care. A new picture must drop the handle state, so sessionChanged calls forgetHandles when changes.picture is set. I call it before showResults, so no stale handle is drawn against new rows. Releasing ShowResultsButton must also forget handles and end any move in the session. If the table's selection moves away from the row of the selected handle, the handle is dropped. Any change to measurements or picture now tells the desktop through measurementsChanged, so saving and session recovery stay current. The constructor also binds the editing and measures-keeping handlers, and it builds SaveMeasuresDialog with kMeasuresFileFilter.

Tests should pin the following. A press within reach of a point grabs it and does not add a point to the mode. A Shift-press on that same point starts a measurement. Dragging is one history step that undo reverts. Delete on the view removes the selected rows. Nudging moves by ten times the step when fast and stays inside the picture. Changing the picture or releasing the button clears the selection. A benchmark drives a drag through TForm1 at zoom 30 over 1000 segments. It checks that a drag repaint costs at most twice an empty-row repaint, and that one pointer step takes under 8 ms.